Encoding a bitmap as JPEG today means making a decoder object, copying the bitmap into its held image, setting a quality on the object and then saving to a freshly allocated block or to a file. Every caller repeats this dance, and the object carries encode state (quality, side data to write) mixed in with decode state. Callers like the size measurer and tests want a plain call instead: give it a bitmap, a quality fraction and optional side data, and get the JPEG bytes into a buffer they own and can reuse. It should fail cleanly on empty or oversized pictures.

Right now the header describes an object that does both jobs. JPEG_FromBitmap copies a bitmap's pixels, dropping alpha, into the held packed RGB image. JPEG_SetQuality stores a fraction in the quality field, which JPEG_Reset sets back to 0.5. JPEG_SaveBuffer encodes the held image with whatever side data the object holds, and hands back a Mem_Alloc block for the caller to free. JPEG_SaveFile writes that block out. The measurer builds an object just so it can call FromBitmap, SetQuality and SaveBuffer, then frees the block. The test helper does the same and then writes a file.

The root problem is that the encoder is stateful for no good reason. The quality and the side data's "before an encode" role only exist because the encode path goes through the held image. That means an extra full copy of the picture into RGB. It also means a Reset in the middle silently changes the quality. On top of that, the destination manager keeps a private work area plus a doubling block, and the caller then gets a copy of the result.

I want a stateless JPEG_SaveBitmap that takes a const bitmap, a quality fraction, nullable side data and an output buffer. The buffer is emptied first and filled on success. The bitmap gets read directly, with its fourth byte ignored, so there is no FromBitmap copy. The quality field, SetQuality, FromBitmap, SaveBuffer and SaveFile all go away, and Create's comment stops promising quality 0.5. The side field keeps only its meaning after a header is read. I considered keeping SaveBuffer and only adding a quality parameter, but that would still force the intermediate held image and an allocation per call. Writing into a caller's BufferStruct lets the measurer reuse one scratch buffer for all its encodes. The destination manager can then write straight into the buffer's spare room. It reserves at least kOutputStep bytes each time the library fills the room offered, and at the end it sets size from what is left in free_in_buffer. That removes the work area, the Append doubling and the final copy. Running out of memory goes through ERREXIT, so it still lands in the existing error path.

For edge cases, a bitmap with no pixels has to return 0 with the buffer left empty. So must a side beyond the format's 65500-pixel limit, which gets logged rather than handed to the library. A refused reservation and any library error also return 0 with an empty buffer. Because the buffer is emptied first, a failed call never leaves a stale encode behind. Side blocks too big for one marker are still skipped with a log line, and the copy is still made.

Other places have to follow. The measurer's EncodedBytes changes its signature and takes a scratch buffer, and it probably dispatches through an output-kind table now instead of calling the format libraries itself. The test helper that made JPEG files needs a small save-to-file wrapper using File_SaveWhole. The test that checked quality reset to 0.5 loses that assertion. Any other caller of the removed functions, such as the copy path, still needs a look.

Tests should pin down several things. A bitmap encoded through the new call must decode back to its size. The quality fraction must map to the expected quantisation tables, and comparing DQT segments at two qualities does that. An empty bitmap must give 0 and an empty buffer. A dimension over the limit must be refused. Reusing one buffer across two encodes must not leave leftover bytes.